Our client understands only ut_metadata and ut_comment in the extension protocol. It does not take part in peer exchange (ut_pex), so it never learns peers from the peers it is already connected to. It also never tells them about its own peers. In swarms where trackers or DHT return few addresses, we get fewer connections than other clients. Please add ut_pex support. We should announce it in our handshake, decode received lists of added and dropped peers with their flags, and be able to build such messages to send. A malformed payload from a peer must fail the sync cleanly and never crash.

Today the header covers three payloads: the extension handshake, ut_metadata and ut_comment. Each payload decodes a bencoded dictionary and checks every key it reads. The registry is process-wide, and its order fixes the identifiers we announce: ut_metadata is 1 and ut_comment is 2. The existing test confirms that ut_pex currently resolves to 0, meaning we do not advertise it. A message with identifier 3 decodes to no extension at all. So the missing piece is a ut_pex payload plus a registry entry for it.

I'll add a peer record with host text, port and flags. Equality compares only host and port, because flags describe the sender's view of a peer and not its identity. Two flag constants go with it: seed (0x02) and connectable (0x10). Next come a pex interface with GetAdded and GetDropped, and a TExtensionPex class with two constructors, one for sending and one for receiving. I'll register it third, after the other two, so that their identifiers stay at 1 and 2 and ut_pex becomes 3. I considered mapping ut_pex to a fixed number, but appending to the registry keeps the one rule already in force. The handshake encoding then grows a "6:ut_pexi3e" entry, and the handshake test has to change to match.

Edge cases matter because these payloads come from strangers. The "added" and "dropped" values must be strings whose length is a multiple of 6, or decoding raises an error. Both keys are optional. "added.f" can be missing or shorter than the list, and missing flags default to 0. I cap each list at MaxPeers (200) on both sides and ignore later entries. When sending, only dotted IPv4 hosts fit the 6-byte compact form, so IPv6 and anything else is skipped rather than mangled. The flags string must stay aligned with the entries that were kept.

Elsewhere, the session needs a PexInterval of 60 seconds between messages to one peer. It also needs per-peer state recording when we last sent and which addresses we already told that peer, so we can compute what was added and dropped. Tests should pin down several things: the exact encoding, with an IPv6 peer dropped and flags carried; a round trip that keeps flags; the registry and handshake identifiers; and an extension message with identifier 3 decoding to the pex interface while identifier 4 gives null.